Script message boxes on the desktop have three problems. A question without Cancel (Yes/No, Abort/Retry/Ignore) can be dismissed with Escape or the title bar's close button, and the answer that comes back may be the one that acts. When several scripts open boxes at once, each new box covers most of the earlier ones, so only their title bars show. A script box can also open over a modal dialog of the program, such as the Windows dialog, and take keys meant for it. Questions should be answered only on purpose, every open box should stay readable, and dialogs should keep their keys.

Today `NewDialog` builds a `CaptionWideMessageDialog` from the request's text, caption, buttons, icon and default button. Nothing tells the dialog whether it has a safe answer for being closed. My understanding is that wx treats Escape on a box without Cancel as the affirmative button, so a Yes/No question closed with Escape or the close button can come back as Yes. The request already knows this through `CloseAnswer()`. I'll pass `request.CloseAnswer().has_value()` to the dialog as a new `closable` flag. The dialog then ignores Escape and the close event when the flag is false, and keeps the usual behaviour otherwise: Cancel for boxes that have it, OK for an OK box. I'm putting this in the dialog and not the presenter because only the dialog sees the key hook and the close event.

`PlaceBesideOpenBoxes` currently moves a new box 32 pixels down and 32 to the right, over and over, for as long as it overlaps an open box horizontally and its top is within 32 pixels of that box's top. That keeps title bars apart, but each box still covers the question and buttons of the one before it. The new rule is that a box that would overlap an open box goes just below it. If that runs past the bottom of the display's client area (from `wxDisplay(dialog).GetClientArea()`), the box returns to its original height and goes just to the right of the box in the way. The overlap test stretches the candidate rectangle 40 pixels upward so the window manager's title bar counts too. Each step gets past one box, so I cap the loop at `2 * open.size() + 1` steps rather than looping until clear. A box that goes past the right edge of the screen is not handled by this rule, and I accept that for now.

The third problem is timing. A script box is modeless and can show up while the user is working inside a modal dialog, such as Window > Windows.... Keystrokes then go to whichever of the two has focus. I want any box that arrives while a modal dialog is open to wait until the dialog ends. `wxModalDialogHook` fits this. `Enter` returns `wxID_NONE` so the dialog runs as normal, and `Exit` queues the waiting boxes through `CallAfter`, so they show only after the dialog is really gone. I check "a modal dialog is open" by looking for a modal `wxDialog` among `wxTopLevelWindows`. Native dialogs that are not wx top-level windows probably slip through this check, and that still needs a look. Nested modals work out naturally: a queued box re-runs `ShowModelessBox`, which sees that a modal is still open and waits again.

While a box waits, the program might end. `UninstallUiMessageBoxes` answers pending boxes, so `ShowModelessBox` now returns early when `box->answer` is already set under the box's lock. Otherwise a queued call could pop up a box whose script has already moved on. I install the hook in `InstallUiMessageBoxes` and unregister it in `UninstallUiMessageBoxes` before the pending boxes are answered. An `installed_` flag guards both calls so repeated install or uninstall does no harm.

The dialog header needs a constructor that takes `closable`, plus close and char-hook handlers. This file gains includes for `wx/dialog.h`, `wx/display.h`, `wx/modalhook.h` and `<functional>`.

Tests should cover every button set with Escape, and the close button on Yes/No. Yes/No should give No whether Yes or No is the default, Abort/Retry/Ignore should give Ignore, Yes/No/Cancel and OK/Cancel should give Cancel, and OK should give OK. Each time, a key pressed afterwards should answer a box that is still open. Desktop tests with a real window manager should also drive the Windows dialog with the keyboard. That checks its keys reach it and that closing several windows of one document together works every way there is to close them.